The "A" reading of arguments has at least two private copies: the one behind the variance-style functions and the one behind AVERAGEA, MAXA and MINA. In it, TRUE counts as 1 and FALSE and text as 0 inside ranges and arrays. The copies can drift apart and give different answers for the same arguments. I want one shared definition of this rule, so that these functions always read their arguments the same way.

In this file, list_a walks the arguments. It skips missing ones and stops at the first error. Inside a RangeView it keeps numbers as they are, reads booleans as 1 or 0, reads text as 0, and ignores anything else. A scalar argument goes through to_number on scalar(a, ctx) instead. variance_a feeds the result into moments. The other statistics file has collect_a, a copy of the same body word for word, behind fn_averagea, fn_maxa and fn_mina. Two identical copies are a maintenance hazard. A future fix to how errors or text in ranges are treated would probably land in only one of them.

I'm moving the rule into a shared numbers header as numbers_a, declared there with the same Numbers result type. Both files drop their copies and include that header. The rounding file is getting the same header for its on_numbers helper, so one header gathers these argument-reading helpers. I'm not adding a parameter to for_each_number, which collect already uses. That would mix two different coercion rules behind one flag. variance_a keeps its checks as they are, returning Div0 when fewer than two values (sample) or one value (population) remain. The existing tests should pin down that behaviour is unchanged. They should cover a range with TRUE, FALSE and text, an error inside a range, a missing argument, and a text scalar that fails to convert, all passed through VARA-style functions and AVERAGEA alike.